The proxy profile struct is defined in the session/server header, but it belongs to the configuration store that loads and saves it. Give it a single home with the configuration code so it has one definition, and let the session header still use it.

Right now this header declares TConnectionSettings itself, next to TServerResult and the transfer callback. The fields are Authentication, Port, Server, Username, Password and Direct, with defaults of false, 0 and true. Ownership of the proxy profile is the real issue. The configuration store is what reads and writes those values, so the struct should be defined there. Keeping a copy here would risk two definitions that drift apart, or one in the wrong place. I'll move the definition into config/ConnectionSettings.h and include that header here. That way code that only includes the session header still gets the type.

A forward declaration would not be enough, because callers probably hold it by value. The moved struct must keep its exact fields and defaults. Any config code that built its own copy still needs a look. A build of every translation unit is the main check. A quick test should confirm that a default-constructed profile is still Direct and unauthenticated.